When an event is opened, the clock stamp is copied into the log's start stamp one field at a time, right inside the event-opening code. The conversion should happen in one reusable place, so that other code needing the same conversion stays consistent and no field gets missed.

OpenEvent currently takes a ClockStamp and copies year, month, day, hour, minute, second and hundredths into g_events.log.startStamp by hand. After that it sets openFlag and calls SaveEvents. The problem is that this conversion is probably wanted elsewhere, for example when computing elapsed time. If every caller does its own field-by-field copy, one of them can drift or drop a field. I'll put the conversion in a StampOf helper in the elapsed-time module and have OpenEvent assign its result. I prefer that to leaving the copy inline, because one tested conversion is easier to trust than repeated copies.

The header include has to be added, and StampOf has to return a StartStamp, or something assignable to one, with the same seven fields filled in. If StartStamp carries any fields beyond those seven, I need to check that assigning a whole value does not reset them in a way the old per-field copy didn't. A test should confirm that every field of a known ClockStamp, hundredths included, ends up in startStamp, and that openFlag is still set afterwards.